Several readers each carry their own hand-written little-endian integer helpers, and the layout parser has its own private 32-bit reader for the width and height header fields. These copies differ in name and signedness, which makes them easy to get subtly wrong. The layout parser should use the project's one shared little-endian reader, with parsing behaviour unchanged.

Today CLayout::Parse reads the width and height from the first eight bytes through a file-local ReadInt32Le in an anonymous namespace. That helper assembles four bytes as uint32_t, least significant first, then casts the result to int32_t. The same pattern is copied in the byte reader, the MJPG header reader, the cursor/icon decoder, the BMP size check and the Oggm length read. I am moving all of these onto the shared core ByteOrder header. For the layout file, that means including the header, deleting the local helper and calling pw::ReadLeInt32. I qualify the call because this file works through `using namespace pw::layout` and is not inside pw itself.

The shared reader has to keep the current semantics: byte 0 is the least significant, and the signed result comes from the unsigned value, so negative widths still reach the `width < 1` check and are refused. The header-size check runs before any read, and kMaxDimension stays as it is. A test should parse headers with a negative width, a width of 0, a width just over kMaxDimension and a valid size. It should confirm the same accept/reject results as before, including the byte order.